The command-line tool handles file writes poorly. A failed save gives only a generic message. An output path can be the same file as the input, and writing it wipes out the data being read. A wire trace that cannot be written fails silently. Save failures should give the reason, as the editor does. Writing over the input should be refused as a usage error. Problems with the trace should be reported without changing the command's result.

Today the read and learn commands report a failed SaveImageFile with the fixed text 15012, and export uses 16001. None of these says why the write failed. Export can also be given an output path that is the input file. The trace is opened through ChooseTrace, and a trace that cannot be opened is probably just dropped. LinkTrace itself writes through fopen/fprintf, so errors during writing go unnoticed. I'll move LinkTrace onto a FileWriter that returns a WriteStatus, and add three helpers to the shared context header. FailSave turns a status into the editor's save-failure message. OutputIsNotInput uses SameFile to refuse, with exit 2. OpenTrace reads --trace, or KIVO_TRACE when the option is missing.

The trace only becomes complete after the command has run. So the Context keeps the shared pointer, and Main saves it after run(). A failed save prints 16209 but leaves the exit code as it was. I'll also ignore SIGXFSZ, so that hitting a size limit returns a write error instead of killing the process. Tests should check four things: export onto its own input returns ExitUsage, a trace path that cannot be written warns but the command still succeeds, a full disk shows its reason, and an append keeps the earlier trace lines.